Copying a cipher suite costs too much. Every suite carries its own copies of the registry's name and cipher name in inline buffers, plus a fully built general cipher object. Handshakes copy suites often, and most of those copies are AEAD suites or are never keyed, so the cipher object goes unused. We want suites that are cheap to make and copy. Nothing visible to callers should change: names, block sizes, key handling and record encryption for CBC, RC4, AES-GCM and ChaCha20-Poly1305 suites must behave as they do now, including what Reset and setup keep.

Today a CipherSuite holds `name` as a fixed-width inline string, `cipherName` as a short string, and a full `SymmetricCipher` by value. The public `Setup`, which takes seven loose arguments, copies both texts in with `Set`, and `SetAlgorithmByName` parses the cipher name. For non-AEAD suites it also sets CBC mode and no padding. `Reset` copies the name and cipher name into locals and calls `Setup` again. The AEAD paths are odd: `KeyAead` and `AeadRecord` pull the key back out of the general cipher through `GetKey`, so even GCM and ChaCha suites carry a whole cipher object only to store a key.

Every suite's texts come from a registry row that lives as long as the process, so copying them is wasted work. I will keep plain `const char*` pointers into the row. `Setup` becomes private and takes the row itself (`SuiteParameters`, forward-declared here), and `Reset` looks the row up again by code instead of rebuilding arguments from its own fields. `IsEmpty` then tests `name[0]`. The obvious alternative is to keep the by-value cipher and share it among copies, but that is wrong for CBC and RC4. Their chaining and key-stream state belong to one suite.

To drop the embedded cipher, I store what the suite needs up front: a `cipherId` and `blockBits`. These default to AES and 128, so `GetBlockBits` still answers before setup. The AEAD key gets its own `aeadKey` field, which GCM and ChaCha read directly. CBC and RC4 suites get a `bulk` unique_ptr that is created lazily through a `Bulk()` helper. A null `bulk` stands for the unkeyed cipher of `cipherId`. `Encrypt` and `Decrypt` must return `kStatusNoMemory` if that allocation fails. On the cipher side, name lookup splits into `FindAlgorithm`, which returns an id or -1, `BlockBitsOf`, and `CheckKeyLength`, so the suite can validate a key length without owning a cipher. `SetAlgorithmByName` and `SetKey` are rebuilt on these and behave as before.

There are several edge cases. `Setup` must still fail with `kUnknownAlgorithm` for a name the cipher does not know. On a repeated `Setup`, a non-AEAD suite that already has `bulk` keeps its key and only gets algorithm, mode and padding reapplied, as it did before. An AEAD setup drops `bulk`. `Reset` on a GCM state that was never keyed should skip `Forget`. `CopyFrom` becomes pointer assignment for the texts. It still needs care to copy `cipherId`, `blockBits`, `aeadKey` and a deep copy of `bulk`. Wherever keys are set, such as key derivation, I need to check that AEAD keys go to `aeadKey` and CBC keys to `Bulk()`, with lengths checked through `CheckKeyLength`. Any other callers of the old public `Setup` or of `SuiteName` need a look too.

Tests should pin down several things. Name, cipher name and block size must match the registry for each kind of suite. A default suite should report empty and 128-bit blocks. CBC and RC4 records must chain across calls identically to before. GCM and ChaCha must round-trip and still detect tag mismatches. Copies must encrypt independently of their originals. `Reset` must return a suite to unkeyed and leave it reusable.